The shape tests each keep a private copy of the same helpers. Several files build boxes the same way the shape cache does, with a hand-written signature. Several files also define their own vector-tolerance check, and these copies differ in tolerance and in whether they compare w. Every copy has to be kept in step by hand. The wanted outcome is one shared definition of each helper, so the shape tests stop duplicating them and behave the same way.

Today this shared checks header defines an inline ExpectNear that compares x, y, z and w with a default tolerance of 1e-4f. The box and compound tests each define a local MakeBox that builds a phCollisionBox from phBoxSignature(dx, dy, dz, offset) with the same sizes and offset. The geometry test defines its own ExpectNear in an anonymous namespace. That version compares only xyz at 1e-5f. Once these headers are shared, the duplicates drift apart and can collide. I will move the vector comparisons into test_math.h, which this header and the geometry test both include. The geometry test switches to an xyz-only call with 1e-5f passed explicitly, so its behaviour stays as before. I will add MakeBoxShape here, which needs collision/box.h.

I am giving the helper a new name rather than keeping MakeBox in the header. A file-local MakeBox would clash with the inline one, so it is clearer to remove the locals and rename every call. The compound test's WalkRecord and RecordWalk probably need renaming too, in case they clash with similar helpers in other test files. I still need to check that test_math.h keeps ExpectNear's w comparison and its default tolerance, because the box SupportVertex test relies on comparing w at tolerance 0. No new assertions are needed. The existing tests should build and pass unchanged.